The CLI `monitor` command should be a passive listener. It should report only what the controller's heartbeats carry and send the controller nothing: no request when it starts, and none at the points where the window would ask for its block and versions. This matters because monitoring should not add traffic or side effects on the link. There is no test pinning this down today.

The monitor tests cover JSON and text output, how the command ends, and how it copes with a lost port. None of them checks what the command writes to the controller. The wanted behaviour is that `monitor` only listens. It reports what the heartbeats carry and asks for nothing, including the block and version requests the window makes. Whether the current code already holds to this, or whether something shared with the window sends those requests, still needs a look in the monitor implementation. If it does send them, that implementation has to change alongside the new test.

The test starts a verbose `SimProcess` and runs `monitor --seconds 1 --json` through `framesSentBy`. It asserts a zero exit code and exactly one JSON line. It also asserts that the capture was marked and that the list of frames sent is empty. Checking `marked` matters because an empty frame list is only evidence if we know the capture actually covered the run, and not that the marker went missing.